Purgo can only be used through its window. Even when options are given on the command line, it still builds the whole GUI and starts the message loop. Those options should instead run a scripted, windowless front end and exit with its code. This would make Purgo usable from scripts and batch jobs.

Right now `main` records the start time and goes straight into `purgo::CreateAppSingletons()`. After that it runs the start-up command and the message loop until the main window closes, then saves settings and frees the objects in reverse. Nothing looks at argc/argv to decide whether a window is wanted at all. So a caller that just wants a scripted run pays for the full GUI setup, or simply can't get one.

I'll put the decision before any singleton is created. A new entry point, `RunCommandLine(argc, argv, code)`, returns whether it handled the invocation and fills in the exit code. `main` returns that code right away, so none of the window-side objects exist. That keeps the scripted path clear of GUI state. Putting the check later, inside the start-up command, would already have built everything. The code from the check lives in the if-init scope, so it doesn't clash with the later `int code`. The header comment needs updating too.

One edge case needs care: a later copy that is handed arguments by the OS, such as a file path, probably must still reach the GUI. So the function should only claim arguments it recognises. Tests should cover three things: no arguments falls through, recognised options return their code without creating singletons, and unknown input is handled predictably.